The tree control cannot yet draw itself. There is no way to paint the visible rows with their tree lines, expand buttons, images, selection, focus rectangle, grid lines, drop mark or a background picture. Invalidating a single node still repaints the whole control. Owners have no hooks to customise how items, cells or the background are erased and drawn. I want the tree to paint any part of itself onto a canvas, row by row, honouring columns, indentation, bidi mode and line style. Owners need events to take over the parts they want to draw themselves.

Today the control's invalidation is coarse. InvalidateNode does nothing more than call InvalidateTree when a node is given and updateCount_ is zero. InvalidateTree in turn invalidates the whole window if a handle exists and the component is not loading. The class carries images, state images, a header with columns, alignment and options. It has nothing that turns nodes into pixels, no drop mode and no background picture. Everything visual that a tree view needs is still missing, so this is a missing feature, not a bug.

I will build painting around one entry point, PaintTree. It takes a window in tree coordinates and a target point on a canvas. It walks only the rows that the window covers, draws each into a row bitmap and copies that bitmap out. The real Paint override can then call it for the update rect, and other callers can reuse it for any part of the tree. A per-row bitmap keeps flicker down and lets me clip each cell cheaply. PaintTree has to return at once if it is called while painting is already in progress, because owner events could otherwise trigger a nested paint.

Each cell step needs a lot of shared state: the canvas, the node, the column and its position, the cell and content rects, the node width, alignment, bidi mode, the brush origin and the four image slots. So I will carry it in one structure that every virtual step receives, instead of passing long parameter lists. CellRect uses row-bitmap coordinates: x is in tree coordinates and y runs from zero to the node's height. That convention has to be stated next to the structure, since every step depends on it. The paint options are a byte-sized bitmask. The default has the six drawing bits set and leaves main-column-only and selected-only off, because those two are restrictions and not features.

For customisation I follow the pattern the class already uses for measuring. Each event std::function but OnGetCellIsEmpty gets a protected virtual Do* wrapper, so descendants can override and owners can subscribe. That covers before/after paint, item paint, item erase, cell paint and background; cell-is-empty goes through the virtual ColumnIsEmpty. Line drawing, buttons, images and the drop mark also stay virtual, so a subclass can restyle them without reimplementing the row loop.

Edge cases. A background picture with zero width or height counts as none, so one private check decides whether the picture is used. Because the tree owns the picture, the constructor creates it and the destructor deletes it. The drop mode starts as dmNowhere with no drop target. When there are no header columns, the main column is NoColumn. Line images must be mirrored in right-to-left mode, and the line style can be normal or bands. The column types come from the columns header, so I include it here. InvalidateNode leaves the core file; I need to check that it gets a proper per-node rectangle next to the new InvalidateToBottom, InvalidateChildren, InvalidateColumn and RepaintNode. The header code probably also wants a shared ValidUtf8 helper through the internal header, which I should confirm.

Tests should cover several points:
- the default flags leave out poMainOnly and poSelectedOnly;
- a nested PaintTree call returns without drawing;
- only rows that intersect the window are painted;
- an empty picture behaves as no background;
- SetBackgroundOffset routes its index to the right axis;
- InitializeLineImageAndSelectLevel returns the count of selected ancestors and fills one line piece per level;
- ColumnIsEmpty honours OnGetCellIsEmpty.